The panel rules reach their check boxes and fields by object name. They keep a list of on/off check box names and look up the DHCP, GPRS and cloud switches with findChild. If one of those controls is renamed or missing, its rule is quietly skipped. Only a user would notice. The rules should be wired to the controls the pages actually create, so that a broken link fails at compile time.

Right now installPanelRules walks kOnOffBoxes, a hard-coded list of object names such as "DBCheckBoxTamperLinea" and "DBCheckBoxGprsEnable". It calls findChild for each one and skips any name it can't find. The network rules work the same way. They look up "DBCheckBoxDhcp", "DBCheckBoxGprsEnable" and "DBCheckBoxCloudEnable", then enable or disable the controls they govern through name lists. This header already hands the window typed pointers for the other pages, and the comment at its top promises exactly that: nothing is found by name afterwards. The panel rules are the exception. I don't want a second name registry kept in step with the page builders. The builders should hand the controls over as they make them.

So I'll add a MiscPage holding the date and time pickers, the "now" box and the clock label. I'll add a NetworkPage made of Switch pairs, each a check box with the controls it enables. I'll also add a PanelRuleControls that collects the on/off boxes and the focus-releasing radio groups. EditorPages grows these three members. PageKit gets a panelRules pointer plus onOffCheck and focusReleasingRadio. Those fill the collection while the page is built, and when no pointer is set they fill nothing. buildMiscPage's return type changes, and every on/off box and focus-releasing radio has to move to the new calls; that still needs a sweep across the page builders. Because the network rules now bind the boxes directly, a null dhcp, gprs or cloud box is no longer skipped. onToggled probably has to cope with that, or the network page must always fill them. A test should check that each on/off box is collected, and that toggling DHCP, GPRS or cloud flips exactly its listed controls.